Floating windows drawn without a native title bar can't be repositioned by the user. There is nothing to grab. We want an opt-in property on the window so that pressing on empty background and dragging moves the whole window. Any area where a control handles the click should keep working as before. This matters for HUD-style panels and palettes that have no chrome.

FloatingWindow already exposes per-window behaviour switches such as ignoresMouseEvents and isRestorable. It overrides only event(), so a press on its own surface does nothing. Frameless windows therefore stay wherever they were placed. I'll add isMovableByWindowBackground with a setter, defaulting to false so existing windows are unaffected. The setter only stores the bool. Unlike setIgnoresMouseEvents it doesn't need updateWindowFlags, because no window flag changes.

I'm handling the drag in mousePressEvent, mouseMoveEvent and mouseReleaseEvent rather than inside event(). A child widget that accepts the press never lets it propagate to the window's own mouse handlers, so "no control takes the click" comes for free. On press, when the flag is set and the left button is down, I record the offset between the global cursor position and the window's top-left in an optional dragOffset_. Move repositions the window by that offset, and release clears it. Otherwise each handler should fall through to the base class.

Edge cases: if the flag is turned off mid-drag, the move should probably stop. If ignoresMouseEvents is on, there's no press to act on. Child windows may need a look, to see whether they follow a moved parent. A test should pin these down: a press-drag on the background moves the window, a press on a button doesn't, and with the flag off nothing moves.